There is a benchmark for listing 10,000 charts, but nothing measures importing a large file, even though import is where per-record costs add up. Each saved chart is written and flushed along with its notes file, and AAF records carry only coordinates, so every one needs an atlas lookup for its nearest place and time zone. I want a repeatable timing of a 10,000-record import into an empty folder, in both AAF and CSV form, so that slowdowns in writing or zone lookup show up. It should also report how many charts were actually produced, so a fast but failed run is not mistaken for a fast one.

Today the benchmark file times only the listing of 10,000 charts in BM_List10000. Nothing exercises the import path, where the work per record is heavier. Each chart is saved the way the program saves it, written and flushed together with its notes file. For AAF each record also goes to the atlas for the nearest place and that place's zone before it can be settled. Those costs grow with the file, and without a measurement a regression in the writer or in the zone lookup would go unnoticed.

I'll generate the input once, outside the timed loop, in a temporary directory. The CSV form gets the header the importer expects and CRLF line endings. The AAF form gets an #A93/#B93 pair per record. Fields vary with the index so records differ:
- day stays within 1 to 28, so every month is valid;
- month, year, latitude and longitude cycle through ranges;
- names are "Person %05d", so there are no collisions.

The hour is fixed at 12, which probably keeps most births clear of clock changes that would make the importer stop and ask. The 160-byte line buffer covers the longest formatted AAF pair. The atlas is found through ORVENDA_ATLAS, which I set from the ORVENDA_ATLAS_FILE definition the build provides. That needs setenv from cstdlib.

Each iteration has to start from an empty folder with a NAMES subfolder. I pause timing while I clear and recreate it, so only the import itself is measured. I run the import through runChartTool with "-C dir import file" rather than calling the format-specific import functions directly. That way the timing matches what a user pays for the command. One pass is long and meaningful on its own, so I fix Iterations(1) and report in milliseconds. BENCHMARK_CAPTURE lets one function serve both formats.

The main trap is a run that looks fast because records were rejected, for instance if the atlas path is wrong or some record lands in a gap or fold. So after the loop I count the entries in NAMES with std::distance (hence the iterator include). Each chart comes with its notes file, so I halve that count and expose it as a "charts" counter, which should read 10,000 for each format. Finally I remove both the folder and the input file so repeated runs start clean.